The main window does not use the space it is given. Enlarging it leaves both file lists at their design size, and a long status line is cut off. The Tab key starts at the destination list instead of the source list, and the "empty now" button cannot be reached from the keyboard at all. Closing the window during a copy has no defined outcome. Overwrite questions come one file at a time, with no way to answer for all files or to stop. The progress bar jumps file by file, and the end message gives no tally. The emptying warning appears only once, when the option is ticked, even though the destinations may change afterwards. The window should resize sensibly, read in order, and handle these cases clearly.

Right now the working page positions its children by hand. WorkingPage's resizeEvent stretches GroupBox1 across the top at a fixed height of kSourceGroupHeight and pins Panel1 to the bottom at kPanelHeight. Every other group keeps the geometry given through InGroup. A bigger window therefore only adds blank space. The tab order array starts at ListBox2 and puts ListBox1 after the destination buttons. BtnEmptyDestFolder is NoFocus, so only the mouse can open its menu. StatusLabel is a single line that loses its end when the text is long.

Instead of growing resizeEvent into a full hand-written layout, I'm switching the page to real layouts in a new LayOutWorkingPage. The design heights of 196 and 162 become stretch factors for the two list groups. The options and progress groups sit side by side, and Start stays at the bottom. Each button column keeps its width and leaves the extra room to its list. DeviceView is the awkward part, because during a multi-device run it stands over GroupBox3 rather than belonging to a layout. WorkingPage keeps it on top of the options group, and an event filter on GroupBox3 re-places it whenever the group moves or resizes, so it follows wherever the layout puts that group. setMinimumSize takes the larger of minimumSizeHint and kDesignClientSize, so no caption gets clipped. StatusLabel wraps onto two lines, and its minimum height is two line spacings so the layout keeps room for the second line.

For the keyboard, the tab order now follows reading order, with BtnStop folded into the array. BtnEmptyDestFolder gets TabFocus and an accessible name. Its clicked signal calls BtnEmptyDestFolderMouseDown with the button's height, so the menu opens below it. I still need to check that a mouse press going through the event filter does not also cause that clicked handler to fire a second time. A red EmptyingNote under the option states how many destinations will be emptied. It updates when CheckBox1 toggles and on every insert, remove and reset of destinationModel_. CopyRun now asks the emptying warning on every run that empties. Answering No cancels the run but leaves the option ticked.

Closing during a run has to be handled carefully. closeEvent acts only when busy_, stoppable_ and a valid runClock_ all hold, which means a copy run rather than the other long operations. In that case it ignores the close and asks kCloseDuringRun. A second close while closeAfterRun_ is already set returns without asking again. If the run finished while the question was open, it simply closes. Otherwise it sets closeAfterRun_ and stops the run. BtnCopyClick clears the flag and closes through a zero-delay singleShot, and CopyRun skips the end box so nothing keeps the window open.

AskOnGuiThread switches to prompts().askOverwrite, which offers yes, no, yes to all, no to all, and stop. The all-answers are kept in askRemembered_, which is reset at the start of each run. Stop calls BtnStopClick; the file being asked about stays as it is and nothing new starts. The bar now follows bytes once FiguresOnGuiThread gets a percentage. After that, barByBytes_ makes ProgressOnGuiThread ignore any pair percentage below 100, and the bar never moves backwards when the total grows. lastFigures_ feeds RunTallyText, which is appended to the end message. The message box code also needs a minimum text width, and the question box a fixed one.

The tests should pin down:
- the new tab order, including BtnEmptyDestFolder as a stop when it is shown;
- its TabFocus policy;
- a close during a question answered No, where the run carries on;
- the bar staying between 0 and 100 until the end;
- the end message carrying the skipped-file tally.